The Chain Status window shows one row per camera address with what the traffic says about that camera, but it does not say who sent the camera's last command. When several controllers share a chain, that is what we need to see to tell who is moving a camera. Please add it to each row.

Today FrmChain has kColumns at 10, so ColHead runs 0..9 and Cell is indexed r * kColumns + c. The state column ("answering", or "NOT ANSWERING" in red) is column 9, and the tests reach it with a hard-coded 9. Rather than appending the sender as an eleventh column after the state, I am raising kColumns to 11 and keeping the state as the last column. The state is the column people scan first, so it belongs at the right edge. This also keeps the columns the tests read (1, 4, 6 and 8) where they are. I am updating the header comment and the ColHead range comment to match.

The hard-coded 9 in the test helpers becomes kColumns - 1, so they follow the state column wherever it lands. The form's implementation also needs a look. Anything there that builds the headers, lays out the column widths or fills the state cell by a literal index has to change with it. I also need to find where the sender of a command is recorded in the traffic, and decide what the cell shows for a camera that has had no command yet, probably blank. A test should pin the new column for a known sender. It should also confirm that the state and its colour still sit in the last column after the widening.